The "Opciones" sheet of the comparison workbook should state the fuel price the user gave in a caption cell of its own, and should leave out any water-price line when no water price was set. Otherwise the sheet's head misreports which prices were behind the comparison.

HojaComparacion builds the "Opciones" sheet, whose first rows describe the run before the table of options. The season options carry prices. Among them is a water price, which the season simulation now validates, rejecting an infinite one with "El precio del agua debe ser un número de 0 o más.". The head has to reflect which prices were actually given. It should caption the fuel price exactly and not invent a water price line. I still need to check what the head builder currently writes for each price when it is absent.

To pin this down I am extending ALongerSeasonIsScaledToAYear, whose setup probably sets a fuel price and no water price. I join the first cell of each of the first ten rows, with empty rows as blanks, separated by newlines. Using .at() makes the test fail if the head is shorter than ten rows. I then search for "\nPrecio del combustible\n", so the caption must be a whole cell rather than a prefix of a longer label. I also assert that "Precio del agua" appears nowhere in the head, and I print the joined head so a failure shows it.